Basket reordering in the tests still goes through free helpers in the basket module that operate directly on the list widget. The basket should own its pages and their order, so moving pages and reading them back goes through the basket itself rather than the list view. The main-window output test should then move pages through the basket.

The main-window test includes the basket module header and calls basket::subMoveListItems with w.lvPages and a point, so the widget itself holds the order that the TIFF and PDF output later follows. The multipage helpers likewise build a tf::ListView and shuffle top-level items by hand. With the basket becoming a model owned by a controller, the free function on the widget no longer fits. I switch the include to the controller header and call subMoveListItems on w.basket(), passing only the coordinates, because the controller knows its own view. I keep the HitTest and SelectedItem preconditions on lvPages, since the view still shows the rows and they confirm what the drop point targets.

The assertions must stay identical. The row texts must read d, a, b, c, scan1, scan2, scan3, and the saved order must be 104, 101, 102, 103, 105, 106, 107. That pins down that a move through the controller reaches both the visible list and the order the output uses. Whether w.basket() already exists on the main window still needs a check.